Pushing a single value through the grid binding costs more than it should. Every time a one-value item changes, or one cell is filled back into an item, the value is copied several times on the way, and the output bean's class name is looked up even when localization is off and the answer is never used. Callers that hold just one cell still have to build a whole grid to fill it. Values can be decimals that are not cheap to copy, so this adds up on busy bindings. Single-cell fill and write should be cheaper, and their results should stay exactly as they are now.

Right now `Filler::fill` handles a one-by-one grid by wrapping the cell in a `NewValue` and passing that to `MutableImmediateAccess::setValue`. If no item is given it first creates a `DataInput`, then marks it `NEW` after the value is set. The setter runs inside a `FlagOff` scope so the host's notifications stay quiet. Building `NewValue` copies the cell. `put` then makes a second copy: it always assigns the value to a local `shown`, whether or not formatting happens, and it always fetches the component's output and compares its class name with `ItemGrid::TimestampOutputClass`, even though that only matters when localization is on. A caller with one cell has to wrap it in a `Grid` and go through the general routine.

To avoid the copy on the fill side I will add a small local `ImmediateAccess`, `CellValue`, that holds a const reference to the cell and returns it from `getValueAsObject`. The reference lives only for the `setValue` call, so that is fine as long as `setValue` takes its own copy of the value rather than keeping the access object. I need to check `DataInput` and the other `MutableImmediateAccess` implementations for that. Nothing should see a difference from before. `getClassName` therefore reports `NewValue`'s class name, `getValueAsString` gives nullopt for a null cell, and the presentation string is "String". I still need to confirm that the last two match `NewValue`. The listener methods do nothing, because a transient value has no listeners.

I will pull the one-by-one branch out into `fillOne(cell, item)`. It creates a `DataInput` when the item is null, sets the value on an immediate item, and returns null for an item of any other kind. In that last case the caller goes on to the collection path, as the old `if (!item || immediate)` test did. The grid routine calls it with the top-left cell. The new public `ItemGrid::fill(const Value&, ...)` does the provider notify-flag setup, which I mean to keep in step with the grid overload. It then tries `fillOne` and only builds `Grid{{cell}}` for the general routine when the item is something else. That fallback repeats the immediate check once, which is cheap and keeps the collection handling in one place. Rewriting the cast with `dynamic_cast` on the raw pointer plus an aliasing `Ref` still costs one atomic reference-count bump, the same as `std::dynamic_pointer_cast` did.

In `put` I will split the branches so the value is copied only when it is actually turned into another one. With localization on and a non-timestamp output, the value is formatted, and a null result becomes an empty string when empty means null. With a null value and empty-means-null set, an empty string is written. Otherwise the original value goes straight through. This matches the old results for every mix of localization, timestamp bean and null handling, and the output's class is now only asked for in the localization case.

For callers that already know they hold a one-value item, `ItemGrid::write(const ImmediateAccess&, ...)` puts `getValueAsObject()` at row 0, column 0, skipping `writeAt`'s type dispatch. The mediator is the intended user: it can cache the input as an `ImmediateAccess` and use this on value changes. The header needs both new overloads and the `ImmediateAccess` include, and the `NewValue` include can go from this file.

Tests should cover several things. Filling one cell with no item gives a `DataInput` flagged `NEW` that holds the value, and the value is still there after the source cell is gone. Filling an existing immediate item updates it with host notifications off during the call and back on afterwards. A collection item goes through the collection path. `put` should give the same printouts as before for localization on and off, for timestamp and other outputs, and for a null value with and without empty-means-null. The immediate `write` should produce the same output as the general `write` for the same item.